When a large batch of files is imported, the metadata tool is only started for a file once its reader has opened it and accepted its header. The tool lags behind the imports and slows them. Files that plainly are pictures from their first bytes should be announced earlier, without ever starting the tool for a non-picture.

At present the Announcer announces a file only after its reader has opened it and accepted the header, so the metadata tool waits on that work. A cheaper sign is available. sniffFormat on readHead already names the format from the first bytes, and checkRegularFile tells whether the path is a plain file. I'm adding a codec-level check that answers yes only for formats whose signature is several bytes that no text starts with: jpeg, png, gif, tiff, webp, heif, psd, jpeg2000 and openexr. BMP is left out because two letters are too weak a sign, and so is any format with no signature. Those still wait for the header. Using the check as a hint, and not probing deeper, keeps it to the signature bytes alone.

An early announcement can be wrong, since the reader may still turn the file away. So the Announcer's withdraw becomes turnAway. It takes the file back if it was announced, and otherwise settles it as empty so it is never announced later. The Exif reader must then hand a withdrawn file to no later tool. With files announced only a little ahead of their reads, it should also cap how many tools start ahead and collect ending ones. Tests should pin that a withdrawn file reaches no later tool, and that only one live tool remains when an ending one is still being collected.